When a script assigns filters to a clip and then reads `filters` back, it gets the exact values it set. The player stores them differently. An angle of 45 should come back a hair under 45, and a gradient glow set to "outer" should read back as "inner". Scripts that compare values read back from a clip's filters need to see what the display actually keeps.

Right now `toFilterRecord` turns the angle into radians by dividing by `kDegrees` and passes it on at full precision. The setter in `clipFiltersSet` then pushes the script's `FilterValues` unchanged onto the list that the getter returns. So the record and the read-back both differ from what the display holds. The display keeps radians to nine decimals, and it has no outer mode for a gradient glow. I'll add a function that returns the filter as the display would keep it: the angle rounded in radians to 1e-9 and converted back to degrees, and a `GradientGlow` of type "outer" turned into "inner". `clipFiltersSet` will store that instead. `toFilterRecord` gets the same rounding so the record agrees with the read-back.

The type change must apply only to the gradient glow. A gradient bevel set to "outer" keeps its type. The test should check that 45 comes back near 44.9999999772279, not exactly 45, that the glow's type flips to "inner", and that the bevel's type is left alone.